The range-edit table and its member-pointer declaration in the chart settings dialog source don't match the project's formatting style: the pointer-to-member spacing is off and the initializer rows are packed unevenly. Reformat them to the house style without changing behavior.

The anonymous-namespace RangeEdit struct declares its member pointer as "float CSetChartDlg::* value", with a space between the asterisk and the member name. The kEdits initializer packs three entries on the first row and two on the second, which is not how the formatter lays them out. Nothing here is wrong functionally. The five pairs map IDC_T_MIN, IDC_T_MAX, IDC_A_MAX, IDC_V_MAX and IDC_D_MAX to m_fTMin, m_fTMax, m_fAMax, m_fVMax and m_fDMax, and that mapping stays exactly as it is.

I'll attach the asterisk to the member name, as in "CSetChartDlg::*value". I'll also rewrap the table two entries per row, with IDC_D_MAX alone on the last row and the trailing comma kept. That is probably what the project's clang-format settings produce, so a later formatter run won't churn these lines again. I won't reorder or rename any entry, because code that iterates kEdits probably relies on the order. No test is needed beyond confirming it still builds and the dialog fields behave the same.